Colour mapping is slower than it should be, and its memory use is poorly bounded, especially with Floyd-Steinberg dithering. Dithering produces a very large number of distinct colours, and each one lands in the colour hash, which keeps growing. The per-pixel dither loop also does more work than it needs to. Separately, the mapping's search structure and the dither error rows are never released.

At ordinary 8-bit maxvals, mapping should be faster and its memory bounded. The output must stay exactly the same, both plain and dithered. Everything a mapping or dither state allocates should be freeable.

Right now `lookUpOrSearch` tries three things in order. First it checks a small direct-mapped memo of recent answers, indexed by `recentSlot`. Then it tries the colour hash through `ppm_lookupcolor`. Last it does a full search, which also adds the result to the hash while `useHash` holds. With dithering, nearly every adjusted pixel is a fresh colour. The memo misses, the hash keeps growing until it can't, and after that every miss pays for a full search. On top of that, `mapRowDithered` calls `diffuseError` for each pixel, and that function has to decide the direction again every time.

For maxvals up to `DIRECT_ANSWERS_MAX_MAXVAL` (255), I want one table with a slot for every possible colour. That is at most 2^24 slots of two bytes each. I'll get it from `calloc`, so pages no colour ever reaches cost nothing. Each slot holds the answer plus one, which means zero can stand for "not searched yet" without a separate flag. The answers fit in 16 bits because `MAX_HIST_COLORS` is below `UINT16_MAX`, and a static_assert in the header pins that. A lookup is then a single index, and the memory stays bounded however many colours dithering invents. I did consider enlarging the memo or letting the hash grow further, but neither bounds memory or beats one array access. For larger maxvals, or if `calloc` fails, `direct` stays null and the memo and hash work as before. The memo is only allocated in that case. The direct path calls `searchNearestColor` without touching the hash, so the answers should match what the hash path gives, lowest index on ties.

The table index is (r·side + g)·side + b, so every sample must be at most maxval. In the dithered path `adjustSample` clamps to 0..maxval. On the plain path this relies on input pixels already being at the output maxval, which the caller probably guarantees through rescaling. That still needs a look.

For the dither loop, I'll split the row into two template instantiations, one per direction. The per-row branch then settles once, and the six row pointers stay in locals. The error shares must stay exactly what `spreadComponent` produces. That is 7/16 to the pixel ahead, and 3/16, 5/16 and 1/16 to the pixels below behind, straight below and below ahead. Each share is truncated toward zero on its own, not derived from the others. I'll also copy `chosen` by value instead of holding a reference into the map.

Ownership needs fixing too. `search` becomes an owned pointer, and `freeColorMapping` releases it along with `direct`. A new free function for the dither state releases the six error rows. The caller has to call it, and I should check every place these are set up. The caller also gains a refinement path that already knows each pixel's position in a list of distinct colours. For that path I'll add a way to search each listed colour once, without the hash, and then map a row by indexing into those results. The result must equal plain `mapRow`.

Tests should cover the following:
- At maxval 255, plain and dithered output match the hash-and-memo path byte for byte, including ties.
- Serpentine dithering gives identical rows in both directions compared with the old `diffuseError` behaviour.
- The colour-list mapping equals undithered `mapRow`.
- A maxval above 255 still takes the fallback path.
- Init and free run cleanly under a leak checker.